The block-walk header publishes the literal replace-all loop and the nullable one-pass walk alongside TakeBlocks, and AllTextsBetween reaches into the walk directly. Only TakeBlocks, with a choice of how the loop ends, should be the public surface. The literal loop should stay available as a reference for tests and the fuzzer.

Right now the header declares TakeBlocks, TakeBlocksLiterally and WalkBlocks. AllTextsBetween calls WalkBlocks with BlockLoopEnd::NoExactPair and falls back to AllTextsBetweenLiterally. Because of that, callers have to know when the walk gives up and what to do about it. I'm moving that fallback into TakeBlocks: it gains a BlockLoopEnd parameter (default NoBlock), and its literal loop, TakeLiterally, learns the NoExactPair ending. For that ending it stops when no opening has a closing after it, and it leaves `unclosed` false. WalkBlocks and TakeLiterally become file-local. Tests still need the old literal loop, so I'll move TakeBlocksLiterally into a testing-only reference header under the `testing` namespace. I won't keep it public.

This fuzz target then includes text/block_loop_reference.h and calls testing::TakeBlocksLiterally. The two other test files get `using testing::TakeBlocksLiterally`. The fuzzer should keep checking that inner, rest and unclosed all match, and ideally it should also cover the NoExactPair ending.